Several SVG filter results come out different from resvg, which we match as the reference renderer. A fractional feOffset shifts by the nearest whole pixel rather than moving towards zero the way resvg does, and the error shows up plainly in a tiled result's period. Light source positions in feDiffuseLighting and feSpecularLighting are rescaled by the bounding box under primitiveUnits="objectBoundingBox", but resvg reads them as user units. A spot light whose specularExponent is zero or negative should behave as though it had no focus. We want our output to agree with resvg in all three cases.

Offset currently converts dx and dy to device pixels and passes them to WholePixels. From the name, that probably rounds to the nearest pixel, so a device offset of 2.6 moves the image by 3 where resvg moves it by 2. A single offset hides this, but a tile built from an offset image repeats the error with every period, and the seams land in the wrong places. I'll truncate the device value with std::trunc before handing it to WholePixels. That gives movement towards zero for negative offsets as well, and WholePixels still does whatever integer conversion it already does. A test should use a fractional dx, both positive and negative, that lies past a half pixel, inside a tile, so the period is pinned down.

LightPoint, under c.PrimitiveBox, maps x and y into the bounding box. It also multiplies the z scale by the box's diagonal divided by root two. resvg does neither, so I'll drop that whole branch. The numbers will go straight through c.M into region pixels, and z will be scaled only by the mean of ScaleX and ScaleY. This applies to both Position and PointsAt, since both go through LightPoint. I'm keeping user units rather than adding a flag, because the goal is agreement with resvg and not spec purity. A test should put a point light or spot light under objectBoundingBox on a non-unit box and compare it against the reference.

For the spot light, SpotExponent is taken from specularExponent with a default of 1. A value of zero, a negative value, or NaN should mean no focus. Writing the check as !(l.SpotExponent > 0) catches NaN too, and in each of these cases I reset the exponent to 1. The limiting-cone handling stays as it is. The test here is a spot light with specularExponent="0" and another with "-2", each of which should match the default.

Separately, RunFilterElement is being updated in another file so that region and units attributes are resolved along the filter's Chain, one attribute at a time. The primitives will come from the first filter in that chain that has any, and the result will be an empty image if none do. That work touches how the primitive box is set up, so the lighting and offset tests should probably cover an inheriting filter as well.